The synthetic benchmark board builder calls the line-name setter and silently ignores its result. Since that setter now reports success or failure, the bench code should stop discarding the status, so that a refused name cannot go unnoticed and leave a half-built board.

MakeSynthBoard builds the bench board: it adds shuttles between the linked stations, sets the line name to the fixed string "BENCH", and then pushes the first min(Stations, PerRow) station ids into LineStas. SetLine probably now returns a status object with ok(), and the current call throws that status away. With a status-returning API this is a latent hole, and it may also trip an unused-result warning if the type is marked to be checked.

The name is a constant literal that is valid, so a failure here would mean a programming error and not a runtime condition. Propagating a status out of MakeSynthBoard would change its void signature and every caller for a case that cannot happen. Aborting is simpler, and I add <cstdlib> for std::abort. A short comment will say why a refusal is treated as impossible. Other SetLine call sites across the project still need a look for the same discarded result.